The shared date/time test helper header only builds on POSIX. It calls setenv, unsetenv and timegm directly, and the Windows C runtime has none of these, so the date tests cannot compile there. The time-zone scoping and wall-clock conversion should work on both POSIX and Windows with the same behaviour, so that the date tests run on every platform the project supports.

Today ScopedTimeZone saves the old TZ value, sets the new one with setenv and calls tzset. Its destructor either puts the saved value back or calls unsetenv. WallTime fills a struct tm and passes it to timegm, which normalises out-of-range fields. All three calls are POSIX-only. I don't want #ifdefs in the header, so I'll use the per-platform layer in test_platform.h instead. SetEnvironment takes a null value to mean removal, which lets the destructor shrink to a single call. UtcTime stands in for timegm. On POSIX it simply wraps timegm. On Windows, _mkgmtime only covers 1970 to 3000, so the platform file counts days year by year. I'll reword the WallTime comment so it no longer names timegm.

Edge cases: _putenv_s with an empty string removes the variable, so restoring a missing TZ still works there. Out-of-range months and days must still normalise, because callers rely on that. The TZ rule test with daylight saving can't pass on Windows, which only reads a zone's name and offset from TZ. That test will skip itself when kTzTakesDaylightRules is false. The today helper should stop depending on localtime_r. Tests should pin WallTime against str2time in the China zone on both platforms.